The console's Review menu item does nothing today, because the review window is not yet part of the server console. It should open a review window that stays available for the whole life of the console window. The program's main loop also has to end cleanly on close or restart even if some windows refuse to close.

Right now main creates the data module and the console window, hooks up signal watching, shows the window, and then runs app.exec() unless a close request during start-up already ended the server. Tflumorasrv::OpenReview is an empty stub. I plan to create the review window once in main, right after the console exists, and parent it to the console so it is freed with it. That is better than creating it lazily inside OpenReview, because it gives the window one clear owner and one clear lifetime. OpenReview then only has to show it.

Since a second top-level window now exists, app.exec() alone is no longer a good exit path for CloseApplication. Its exit may depend on the last window closing, and windows that refuse to close could keep the loop running. I will run the loop through the console's own RunEventLoop, which the header says CloseApplication leaves however many windows refuse to close, and which returns the exit code. The IsClosed() shortcut stays as it is. The closing and restart test should pin down that RunEventLoop returns 0 and that the window reports IsClosed.